Rendering the morph effect is slower than it should be, because every pixel fetched from the source frame works its address out from the X and Y index tables. Pixel lookups in the render loop should be cheaper per pixel, with no change in output.

MorphObj keeps fFrameIndexX and fFrameIndexY, integer index tables into the source frame, and they are listed in kMorphOwnedBlocks so the object owns them. Each pixel read probably turns those two indices into an address with a multiply by the row stride plus a scaled column, in the hot loop. I want two parallel tables holding byte offsets instead. fFrameColumnOffsets is uint32_t, since a column offset is small. fFrameRowOffsets is size_t, since a row index times the stride can grow large. With these, an address is two look-ups and one addition. I keep the index tables rather than replacing them, since other code probably still reads them.

The new blocks go into kMorphOwnedBlocks with count 1 so they are allocated and freed with the rest. kMorphOwnedBlockRuns is derived from the array size, so it follows on its own. The offset tables must be rebuilt at every point where the index tables or the frame stride change. Negative or clamped indices need a look. A test should render with both methods and expect identical pixels, including at the frame edges.